After a process forks, the child inherits this module's bookkeeping of waiting threads that no longer exist there. It may also inherit the mutex locked by one of them. The child can then deadlock or report waits that are not real. A forked child should start with only its own thread registered.

Today makeExitKey only creates gExitKey with unlistWaitThread as the destructor. Nothing happens at fork. The child therefore gets a copy of gThreads linking WaitThread records of threads that do not exist in it. It gets gSleeping counting sleepers that are gone. It may also get gMutex held by a thread that was inside a critical section at the moment of the fork. The first wait in the child can block forever on that mutex. A deadlock check such as waitsOn could also walk stale records and their wanted pointers. I want a child-side handler registered once through pthread_atfork alongside the key, since makeExitKey is probably already run only once.

The handler cannot unlock gMutex, because the child does not own it. So I reinitialise gMutex and gChanged outright. Then I reset gSleeping to zero. I rebuild gThreads as the current thread's record if that record has a serial, which I take to mean it was registered. Otherwise gThreads becomes empty. I clear its next, prev and wanted links, because the forking thread is not waiting at the time of the fork. I skip prepare and parent handlers, since the parent's state stays valid. A test should fork while another thread holds or waits on a lock. It should then check that the child can take and release locks without hanging and that no waits are reported from threads that do not exist in it.